The point series code, and the chart code around it, mixes two styles: some `if`, `else` and `for` statements wrap their one-line bodies in braces and others leave them bare. Nearby blocks use different styles, so the code is harder to read. A bare body also invites mistakes: someone adds a second statement under an unbraced `if` and it silently runs unconditionally. I want every control statement in these sources to have a braced body, in one consistent style. Nothing about how the series stores, orders or reports points, or how the chart draws, should change.

Right now the series implementation leaves most single-statement bodies bare. The condition in `Prepare` that allocates a new block, the colour and label bookkeeping right after it, the bounds check in `CheckIndex` that throws "List index out of bounds", the early return in `Bounds` and in `Order`, and the checks in `ReadProperty` that call `TSettingValue::Invalid()` are all written that way. Multi-statement branches such as the label push in `Prepare` or the comparison branches inside `Merge` are already braced, so the file uses two styles side by side.

The problem is not a wrong result but fragility. This code is dense: `Merge` carries two small lambdas, `extra` and `book`, each with guarded statements, and the merge loop itself has `if (extras)` guards in three places. If someone later adds a second line under one of those bare `if`s, for example pushing to another side array next to `colours` and `labels`, it would run on every element instead of only when extras exist. That would corrupt the parallel arrays with no compile error. Braces remove that trap and make each branch's extent obvious at a glance.

I am adding braces by hand across the whole file rather than only touching the spots near recent edits, because a half-converted file keeps the inconsistency. The same applies beyond this file. The inline `AddXY` in the header has the same bare guards around `Prepare`, the `runFalling_`/`StartRun` if-else chain, and the `Notify` call. The chart source has them in `CreateAccessible`, `SeriesChanged`, `CurrentLayout`, `AccessibleDescription`, `paintEvent`, `contextMenuEvent` and its own `ReadProperty`. I'll convert those too so the chart component reads as one style. Other sources in the project probably have the same pattern and still need a look, but I keep this pass to these files.

The places that need care are the `if`/`else if` chains. In `Prepare`, the `count_ == 0` test is followed by an `else if` that assigns `colours_` from `uniformColour_`. In `AddXY`, the `count_ == runBegin_ + 1` test is followed by an `else if` that calls `StartRun`. Each branch gets its own braces with `} else if (...) {` joining them, and the else must stay attached to the same `if` it was attached to before. Early returns inside lambdas, like `book` returning when `n` is zero, must stay inside the lambda's body and not move out. Comments that sit above a statement, like the one in `ReadProperty` about value labels not being drawn, stay where they are, outside the new braces. The `for` loops over `series_` in the chart get braces as well, with their single statements unchanged.

Nothing else needs to change: no signatures, no members, no conditions. Every condition, including the mask and shift arithmetic in `Prepare` and the `taken[block]` comparison in `book`, should read exactly as before, with only the statement it guards now enclosed in braces. That is the invariant I check while editing. It is easy to slip and put a brace one statement too far when two guarded lines are adjacent, as with the `colours_`/`labels_` pairs.

Since behaviour is meant to be identical, existing tests are the main guard and should pass without modification. The cases worth pinning down are the ones where a misplaced brace would show. Adding points with mixed colours and labels, then reading colours and labels back after `Order` merges falling and rising runs, checks the `extras` paths. An out-of-range index should still throw. `Bounds` on an empty series should still return nothing. `ReadProperty` should still reject `Marks.Visible` true, negative `Marks.ArrowLength`, multipliers other than 1.0 and DateTime flags. A brace-style lint check, if the project adopts one, would keep the files from drifting back.